When I pick archives in the open panel that are already open in another window, that window jumps to the front at once, before the "Archive Already Open" alert is even on screen. The alert then appears over it, and once I press Ok nothing more happens. The window can also reappear after I have hidden it. Only this one open path brings the window forward. What I want: the alert comes first, and after I answer it the window showing those archives comes forward, if it is still there and still visible.

Right now `openNewTemplateArchives` walks every collection in `TemplateArchiveCollectionController::sharedController()`, keeps the windows of those holding any chosen URL, and calls `templateArchivesFromURLs`. Straight after that call returns it shows, raises and activates each of those windows. The alert inside `templateArchivesFromURLs` is deferred with `QTimer::singleShot(0, ...)`, so the raise always happens first and the alert lands on top of it afterwards. The order is backwards, and the `show()` call brings back windows the user had hidden.

I want to move the raising into `templateArchivesFromURLs`, into the `alreadyOpen` branch. That function already has the `open` collections it checked against, so I can gather the matching windows there from `open`. I will pass them into the deferred lambda and raise them once `Alert::runModal` returns. That puts the window-raising next to the alert that explains it. It probably also covers any other caller of `templateArchivesFromURLs` that passes URLs which are already open, though I still need to check those callers. The separate controller scan in `openNewTemplateArchives` then goes away.

The user can close a window while the alert is up, so I keep `QPointer` and skip any pointer that has become null. I will drop `show()` and raise only when `isVisible()` is true, so a hidden window stays hidden. A test should pin down several things. The alert is seen with its title. The existing window becomes active only after the Ok answer. A hidden window stays hidden after the alert.